RunFlowCommand takes a FlowInstance pointer that it never uses. Item commands pass null, and which flow is acting is already kept in the behaviour's slots. The signature should stop carrying that unused, misleading parameter, with no change in behaviour.

Right now RunFlowCommand's definition takes an unnamed FlowInstance* and never reads it. The header comment still says `flow` is null for an item's commands. StepCommand passes &flow, and RunItemCommands passes nullptr. The real record of who is acting is slots_: StepCommand sets slots_.command and clears it afterwards, and RunItemCommands opens a SlotScope on the hero. So the pointer duplicates what the slots hold, or contradicts them, and readers could think it matters. I'll drop the parameter from the declaration, the definition and both call sites. I'll also reword the comment to say that the slots tell which flow runs the commands, and that none does for an item.

I prefer this to actually reading the pointer inside RunFlowCommand, because that would give two sources of truth. Since behaviour doesn't change, the existing tests should still pass. A useful extra test would check that Slots() holds no character, flow or command after a trigger is raised, so the slots are trustworthy between uses.